The main window still carries a plain `Location` copy of the program folder and publicly named start-up forms like `SearchDlg`, next to the members that really own that state. I want one source for the program folder and consistently named members, so the handlers cannot drift.

Right now `TMainForm` holds both `m_location` and a separate `Location` copy taken from `m_location.location` in the constructor. The preview, the browser starter and `location()` read that copy. The spreadsheet-import and About handlers in this file also lean on the old names. `ExcelData1Click` passes `*SearchDlg` to `SpreadsheetImport`, and `About1Click` builds its mail options path from `Location + kOptionsFileName`. `createStartUpWindows` creates the search, splash and context-help forms under Delphi-style names.

I'm removing the `Location` copy and reading `m_location.location` directly. I'm also renaming the start-up forms to `m_searchDlg` and its siblings. Both handlers here have to follow. `About1Click` builds the same path from the member itself, so the behaviour stays the same, and the longer lines wrap.

The constructor needs the same edits in its initializer list. Every other place that uses `SearchDlg`, `SplashDlg`, `ContextHelpBox` or `Location` probably still needs a search.

A test should check that `location()` and the About box's options path still end in the program folder plus the options file name.